The decoder's command-line tool and the desktop app each define, describe and check the feed options (--listen, --serial, --baud, --max-clients) on their own. Their help texts already disagree, for example on --listen's default format. Both programs should give one wording and apply the same checks.

Today the decode tool's options struct keeps --listen as raw strings, with --baud and --max-clients already parsed into optional numbers, and checkDecodeOptions turns them into `feeds`. Its help is one fixed string, DecodeUsage, that spells out all four options. The desktop app repeats the same checks with Qt: the standard baud rates, 1 to 900 clients, and --baud or --max-clients refused without --serial or --listen. Its help sentences are its own, and they differ from the tool's. The desktop also gives Qt defaults of 9600 and 64, which muddies isSet.

I'll move the option texts and the checking into a shared feed-options module. DecodeOptions then holds only what was given, as a FeedOptionValues (listen, serial, baud, maxClients as strings), and readFeedOptions fills FeedSettings in both programs. The usage can no longer be one literal, since the feed entries come from the shared table. So decodeUsage() builds it once, lazily: the start, each entry, then the end. main must call it. Tests should pin that both programs reject a stray --baud or --max-clients and an off-list speed with the same message. They should also check that --help lists every feed option.